A TBtnBmp button whose bWhen condition returns false should paint its disabled bitmap (cBmpFile3) in the l2007 style without rounded corners. Today there is no check that this image actually appears, so a broken disabled state could ship unnoticed.

The existing test builds buttons from bitmaps with and without alpha and checks that they sit centred with transparent fields. Each one is ended with End and the window is pumped. Nothing there exercises the disabled state. A button with bWhen returning false should pick the third bitmap rather than the first. In the 2007 style the disabled path may be where an image is dropped or drawn wrongly. That still needs a look in the painting code, and if it fails I fix it there.

I add one more button to the same test, at nTop and nLeft 40, 40 by 40. It uses opaque.bmp as the normal image and a freshly written solid RGB(0,128,0) disabled.bmp as cBmpFile3, with l2007 true and lRound false so corners don't change the sampled pixel. After UpdateWindow, the pixel at (16,16) must be that green. A distinctive colour proves the disabled bitmap was drawn, not the opaque one, and a point near the centre avoids edges and borders.